Today the `flash` verb only updates the module on the serial port. To update modules elsewhere in the radio network, you have to reach each one some other way. `--remote` is accepted only by the configuration verbs, and it takes a single address.

I want `vireo flash` to update one or more remote devices through the local module, one after another, in the order given. The addresses should be given as a comma-separated list, and the option may be repeated. I also want a `--clone` mode that copies the local module's own firmware to those devices instead of taking a file.

Bad addresses and meaningless option combinations should be rejected with a clear message before anything starts.

Right now the option table allows `--remote` only for `kConfig` verbs, so `flash --remote …` is turned away as not applying. When `--remote` is accepted, `ParseOption` hands its value to `ApplyValue`, which fills the single `options.remote` string. `ParseOption` also has two separate paths to `ApplyValue`: one for the `--name=value` form and one that takes the next argument.

The first step is to allow `--remote` on `kFlash` and add a `--clone` flag row for `kFlash`, set through `SetFlag`. I'll keep `ApplyValue` and the single `remote` string as they are for get, set, export and import. Flash needs a list, and reusing one field for both meanings would muddy the single-module verbs. So I'll first work out the value once, from either form, keeping the "needs a value" error. Then, only when the verb is `Flash`, I'll send the value to a separate address parser that appends to a new `remotes` vector.

Appending means repeated `--remote` options add up, and the order on the command line is kept. That order matters because the devices are updated in turn.

Each element must be exactly 16 hex digits; lowercase is accepted. This has some useful edge cases:
- A 15-digit string fails.
- A non-hex character fails.
- A trailing comma produces an empty element and the message "'' is no IEEE address".
- Because only hex digits pass, a line break in an address is rejected as well. The single-address path probably checks for that separately in `ApplyValue`; I should confirm it does.

Next come the cross-option rules, which I'll check after `--port is required`:
- `--expect-version` together with `--remote` is an error, since one expected version for several modules makes no sense.
- `--clone` without `--remote` is an error.
- `--clone` together with any operand is an error ("--clone takes no firmware file").

When clone is valid, I'll return before `ApplyOperands`, which would otherwise report the file as missing. A remote flash without clone still goes through `ApplyOperands`, so a missing file is reported there as usual.

Other pieces have to change with this:
- `CliOptions` gains `remotes` and `clone`.
- The usage header and the `flash` help text need the two new forms.
- A `RunRemoteFlash` entry point is needed, and dispatch probably has to route to it when `remotes` is non-empty. That dispatch still needs a look.
- The transfer layer needs to cope with the local module answering ERROR instead of a completion, and with the slower radio.

For tests, the rejection table should cover:
- a short address
- a non-hex address
- a trailing comma
- a missing file
- clone without remote
- clone with a file
- expect-version with remote
- scan still refusing `--remote`

A positive test should mix a comma list with a second `--remote` and check that the resulting vector keeps the given order and case. It should also check that `--clone --remote=ADDR` parses with clone set and an empty file.